Several settings readers each split delimited text by hand with their own tokenizer loops: evening step GUIDs, key paths, ORDER BY settings and allowed index lengths. The trimming and empty-item rules drift between them. We want one shared, consistent way to split and trim list settings, so behaviour matches everywhere and each caller stays short.

In listedEveningSteps I read the "Kroki" value and split it on newline, semicolon and comma with boost::tokenizer. I trim each token and skip the ones that come out empty, then return the GUIDs. The same pattern shows up, with small variations, in splitPath, getOrderByClause and getAllowedIndexLengths. Some of those keep empty tokens and some drop them. I am moving all of them onto one helper, Core::splitList, which takes the separators and an EmptyItems policy and trims each item. Here the right policy is drop. That keeps the old behaviour where stray separators, blank lines and whitespace-only entries produce no GUID.

The boost tokenizer and trim includes leave this file. A test should check that text like " a ;\n,b , " gives exactly "a" and "b". It should also check that an empty setting gives an empty list. Trimming has to cover tabs and carriage returns the same way boost::trim does, and I still need to look at how the helper trims to be sure of that.